The extraction benchmark finds its own sample pages. It lists the shared pages directory, keeps the `.html` files, sorts them and reads each one with a private slurp helper. Other benchmarks that use the same pages probably repeat that logic, so the way pages are found, named and ordered can drift between them. I want this benchmark to take its pages from the one shared source the other benchmarks use. It should still register nothing when the pages are absent, and the names, order and bytes as fetched should stay the same.

Today the `REGISTERED` initializer builds a path from `VELQOR_SHARED_DIR` plus "pages" and returns 0 if that path does not exist. Otherwise it collects the entries whose extension is `.html`, sorts them, and reads each file twice through `slurp`: once into the `all` vector for "Extract/all-pages", and again per file for the per-page benchmark named by `file.stem()`. The filesystem, fstream and sstream includes and the `fs` alias exist only for this.

I mean to use the shared helper in `shared_pages.hpp`, whose `shared_pages()` returns a vector of `SharedPage` with `name` and `bytes`. An empty result means no pages, which covers the current "directory missing" case. I still need to check that the helper matches what I drop here: only `.html` files, names taken from the stem without the extension, sorted order, and binary reads. If it differs, benchmark names or byte counts would change without notice. A side effect is that each file is read from disk once, not twice, and both the aggregate and the per-page benchmarks copy from the same in-memory bytes.

With this, `slurp`, the `fs` alias and the three includes can go. I keep `report` and the nesting benchmarks as they are. Inside the per-page loop I bind `name` as a reference to `page.name`. That is fine because it is only used to build the registration string right away, and `pages` lives until the initializer returns. `bytes` is still copied into a `shared_ptr` that the lambda holds, so the lambdas never point into the local vector. `std::sort` is no longer called here, so any `<algorithm>` dependency disappears. `std::make_shared` still needs `<memory>`, and I should confirm that it still comes in through the other includes.

There is not much to test beyond the benchmark output. With pages present, the registered benchmark names and the bytes-per-second figures for "Extract/all-pages" should match what the directory scan gave. With the pages directory missing, no extraction benchmarks should register.